The Ogg loader now refuses a file with more than 8 pages of streams other than its Vorbis parts, because libvorbisfile pays a step back of about 64 KiB for each such page every time the sound plays. The load benchmarks do not measure any of this yet. I want two new 1 MiB cases. One is a file packed with tiny pages of another stream, which should be refused; it shows what counting those pages costs next to a plain file. The other sits right at the limit of 8 pages and should load; for it I want both the loading cost and the cost of each play.

The benchmark file loads a set of 1 MiB files built by `megabytes()`. Each is labelled and then loaded or refused, and the label records which happened. Until now the set has six entries: a plain file, several kinds of capture-pattern garbage, and junk appended after the last page. `BM_OggLoadMegabyte` runs over indices 0 to 5. `BM_OggOpenReaderMegabyte` opens a decoder only over 0 and 5, the files that load. None of these files contains a second logical stream, so the new walk over other streams' pages in `ogg_count_parts` is never exercised.

That walk marks a serial as Vorbis when its first page starts with the identification header. Every page of any other serial adds to a foreign count, and past 8 the file is refused. Two points are worth measuring. The first is the worst case for the walk itself: as many pages as fit in 1 MiB, each as small as possible, which are refused. The second is the worst case the loader still accepts: 8 foreign pages, each large. Their cost lands in libvorbisfile on every open, so that file belongs in the reader benchmark as well.

To build these I add a small `otherStream` on top of the shared `encode_ogg_pages`. Packet 0 is "a header" and each following packet has a given length, so every packet gets its own page under serial 99. I also add a `multiplexed` that places the other stream's first page right after the Vorbis first page and appends the rest after the last Vorbis page. The tests have a fuller version with a spread option built on `pageStarts`. Here I only need the simple layout, so reading the first page's length from its segment table is enough and keeps the benchmark self-contained.

The sizes need care. A page carrying a one-byte packet is 27 header bytes, one lacing byte and one body byte, so 29 bytes. Dividing the space the garbage and the second part would fill by 29 gives about a megabyte of tiny pages. That is far past 8, so the file must come out "refused". For the file at the limit, a header page plus 7 packets of 60,000 bytes makes exactly 8 foreign pages. Each packet fits on one page, since 60,000 is below 255 × 255. Pairing them with `plainOfLength(kMegabyte - 7 * 60000)` keeps the total near 1 MiB, so it compares fairly with the plain file. It must come out "loaded". I mark it "(loads)" like the existing junk case.

Index order matters because the registrations use raw indices. The tiny-pages file goes at 6 and the 8-pages file at 7. `DenseRange` becomes 0 to 7, and the reader benchmark gains `Arg(7)`. The file's opening comment should mention both new files. When I run it, the printed labels have to read "refused" for 6 and "loaded" for 7. If they don't, the loader's threshold and the benchmark disagree.